Three things about starting the board need fixing. It never says when the settings file holding the database password can be read by other users; a one-time note in the log at start is wanted, with the board still running. The ASSI_APP_DIR environment variable has no effect, because startup always picks the executable's folder first. `--version` prints a fixed "0.1.0" instead of the real build version. And when the board runs under systemd, the service manager should be told how the board is doing.

Today `runApplication` sets `appDir` to `QCoreApplication::applicationDirPath()` whenever `--app-dir` is empty. The data layer's own fallback then never gets the chance to run. That fallback tries the argument, then ASSI_APP_DIR, then the executable's folder, so the environment variable is never consulted. I want to pass `options.appDir` through untouched, even when it is empty, and let the data layer decide. It now uses `findProgramFolder`, which also records why it chose a folder so the connection report can print that. Keeping a second default in main would only bring back the same shadowing.

For the password warning, I want to reuse `locateConnectionFiles` from the connection layer. It finds the plan's files without reading any of them, and I feed its result to `readablePasswordWarnings`. Each warning goes to the log once through `qCWarning(lcApp).noquote()`, and startup carries on. I do this only when `interactive` is true. The report-and-exit modes either print nothing about this or, like the connection check, write their own "AVISO:" lines, so they should not get the warning twice. I am fairly sure `lcApp` is the right logging category here.

The version string comes from `ASSI_VERSION`, which the new Version header should provide. The build probably has to define it, and that still needs a look. The systemd notifier is created right before `execBoard` and watches the window, so it lives exactly as long as the event loop. Tests should pin a few things: a 0644 settings file with a password produces the exact warning text, with the chmod 600 advice. The report gains the program-folder line, including its reason. And ASSI_APP_DIR is honoured when `--app-dir` is absent.